When you steer with the left or right key and press Ctrl or Alt before letting go, the bird keeps steering after the arrow key is released. Letting go of a steering key should always stop that movement, whatever modifiers are held at that moment.

At present, keyReleaseEvent resolves the released key through key_action using the key, the native scan code and the event's current modifiers. Then it switches on the resulting command to release Left or Right in keys_. When the modifiers at release differ from those at press, for example Ctrl went down mid-steer, the lookup can give a different command or none. The release never reaches keys_, so the direction stays held. A key release should undo its press no matter which modifiers are held.

I look the key up on the bindings by key and scan code only, ignoring modifiers. When there is no binding I fall through as KeyCommand::None, and otherwise I map it with command_of. Auto-repeat releases are still ignored. The form test should press Right, release it with ControlModifier set, and check that keyboard().held(Right) is false.